The diagnostics header and its source do not follow the project's formatting style. Access specifiers sit flush left, long declarations and calls wrap at a narrower width than the project uses, and includes are grouped inconsistently. Bring both files in line with the agreed style so formatter runs give clean diffs, with no change in behaviour.

The header declares `internalErrorUi` with `public:` at column zero. It also splits the `internalErrorText` declaration across two lines, with `unsigned error` wrapped. The source repeats both patterns in `consoleErrorUi` and in the `internalErrorText` definition. Its `snprintf` calls in `timePrefix` and `reportError` wrap early, `setInternalErrorUi` is a one-line body, and `fcntl.h` and `unistd.h` are mixed in with the C++ standard headers. All of this looks like the output of an older formatter configuration, probably with a narrower column limit and no access-specifier offset.

I apply the current style to both files together, so the declaration and the definition of `internalErrorText` keep the same shape. That means a one-space indent for `public:`, joined signatures and calls, the single-line function body expanded, and the two POSIX headers moved ahead of the standard ones. The changes are whitespace and ordering only. Signatures, format strings and logic stay the same. Moving the includes should be harmless, but a rebuild would confirm it. No test needs to change. The existing diagnostics tests should pass as they are, and rerunning the formatter afterwards should leave both files untouched.